On Wayland, opening a file or starting the program again while a copy is already running hands the request to that copy, but its window stays behind the others. raise() has no effect there, and the compositor only lets a window come forward if it carries the activation token that the new launch was given. The running copy's window should come forward on Wayland as it does elsewhere. When no token is available, the user should be told once why it did not.

Today claim() formats an open request from the file name alone. read_request() on the running copy only emits fileArrived(file) later on the session, and come_forward() ends up calling raise() and activateWindow(). On Wayland the later copy's launcher puts a token in XDG_ACTIVATION_TOKEN. That copy never opens a window, so the token goes unused, and the running copy has nothing to present to the compositor. I'll read the token in claim() and send it as an optional encoded part of the open line, using format_open_request's new default argument.

On the receiving side I copy request.activation_token into the lambda. Just before emitting, I put it into XDG_ACTIVATION_TOKEN only if it is non-empty. That is where Qt's Wayland platform probably looks when the window is activated. come_forward() unsets the variable afterwards, since a token is good for one activation. Setting the environment variable is clumsy, but it is the route Qt reads from. Doing it inside the deferred call keeps it next to the activation instead of the socket read. Tests should pin down that format and parse round-trip arbitrary token bytes, that an empty path with a token still parses as Open, and that an empty or unencoded token is refused as Unknown.